The "Add New" button beside the tabbed lists is missing from the assistive-technology path that other tappable controls in the app are moving onto. Screen reader and keyboard users should get it as a pressable control, consistent with the app's other buttons and cards.

Today AddNewButton is a QToolButton. It sets a tooltip, an icon font and a fixed kSize square, then forwards clicked to onPressed. It is a real button, so Qt already gives it a push-button role. Across the app I am adopting a shared accessibility helper, presentAsPressable from platform/ui/accessibility.h. Cards and rows pass it an explicit action lambda. Plain buttons like SpeedDial and the dashboard actionBox pass only the widget. I want this button to follow the same convention, so whatever the helper does for pressable controls also applies here.

For the button I use the single-argument form. The existing clicked connection already runs onPressed, and adding a separate callback could fire it twice. The call goes before the connections, next to the other presentation setup. What the helper does with the tooltip-derived name probably needs a look. A test should confirm that activating the button through the accessibility interface calls onPressed exactly once.